The Data Orginizer window fails silently. When the text editor cannot be started, or the log cannot be read, the user sees nothing. The verdict on a newly appended drift line is also never shown. Users want a visible status message for these. They also want to open a control chart of the drift log, with its warning and action limits, from the window.

Today ParseIt only mirrors the model's text boxes and two radio options. The viewLog button calls m_model.viewLog() and ignores the result, and there is no refresh afterwards. So a failure reported through lastError never reaches the user. The model now keeps a statusText and a chart() that throws Failure. I want the window to show statusText in a selectable, word-wrapped label, and to call refresh after every button, viewLog included. I add a "View Chart" button and a showChart() that builds or reuses a single DriftChartView child. I create it lazily so it costs nothing until someone asks for it. showChart turns a Failure from chart() into a status message. When the tolerance file is unread, it says that the tolerance is not drawn and gives the reason.

After an append, the chart should redraw only if the chart is already visible, not pop open. I expose chartView() so a test can reach the window. The test should point PATH at the temporary folder so no editor is found, click the log button, and check that the status label starts with "Cannot start the text editor". Then it clicks the chart button and checks that the view is visible and holds one point for a two-line log. The window grows taller (320 to 360) to fit the label.